When stable-terrain rules are in force, the accuracy figures leave out grid points that those rules remove. The surface gives no sign of this, so a user has no way to see which parts of the terrain were left out of the statistics. The wanted behaviour: any point that is present in both the DEM and the comparison grid, but that the stable-terrain rules removed, is drawn noticeably darker. This applies under every colour scheme. The picture should then show where the figures come from. Points missing from either grid, and all points when no rules are in force, look as they do now.

Today `triangleLook` decides a triangle's colour in one pass. It starts with a base colour: contour grey, cube point, tree line or steep ground. It then lets the first colour scheme that applies override that, ending with `colorSlope` via `slopeColor(aspect())`. `CellSample` tells it whether each grid has the point, the triangle parity, the mesh scale and the height extremes. It carries nothing about stable terrain, so the stable-terrain state never reaches the colouring.

I want the darkening to work with every scheme, not just one. So I'll leave the scheme logic as it is and turn it into `schemeLook`. A thin `triangleLook` will call it and, when the sample is marked unstable, multiply the resulting colour by one factor. Adding the check to each scheme branch would be easy to get wrong and easy to miss when someone adds a new scheme. Wrapping the result keeps the precedence rules unchanged and keeps the `Steep`/`Aspect` laziness. The factor is a named constant, `UNSTABLE_SHADE`, so the three channels are always scaled the same way.

`CellSample` gets an `unstable` flag that defaults to false, so existing callers that build samples behave as before. A free function answers the question per grid point from the `DataSet`. It returns false unless there is a comparison grid and stable terrain is defined. Otherwise it returns true only when both the DEM and the comparison have the point and the stable mask marks it not stable. Points missing from either grid keep their own look, since the figures already skip them for a different reason. The header only needs a forward declaration of `model::DataSet`; the implementation file includes the dataset header. Whatever code fills `CellSample` for drawing still needs to set the flag from this function. I'll check that the DEM and comparison views share the indexing that `dem.index(row, col)` assumes.

Tests should check several things. `triangleLook` with `unstable` set returns exactly the scheme colour times the factor, under each scheme, and with the flag clear the colour is unchanged. `removedFromStableTerrain` returns false with no comparison and with no stable-terrain rules. It also returns false for a point missing from either grid, and it returns true only for a present-in-both point that the mask rejects.